When opening a property (diagram) file fails, whether because the file cannot be found or because the reader rejects its contents, the diagram menu items stay enabled from whatever was open before, such as after New. The user can then save a half-read set over the file. A failed open should leave those items switched off.

In DM_OpenPropertyFile there are two failure exits. If reader.LoadFromFile fails, the code sets TableOpenError, shows the "file could not be found." message and returns. Later, after the axis titles are reset, it returns early when TableOpenError is set. Neither exit touches the menu state. Only the success path calls SetRDMenuOptions(true). So if New enabled the items beforehand, they stay on after a failed open. That offers Save on whatever partial data the reader left behind, and saving it could clobber the real file.

The simplest fix is to call SetRDMenuOptions(false) on both early exits rather than disabling up front and re-enabling on success. That keeps the success path unchanged, and the reason is worth a short comment. A test should run New, assert that all the items are on, open a file whose NDflag record the reader refuses, and then check that TableOpenError is set and the items are off.